The objects the main window hands its work to are named inconsistently. The database tables, the chart and the fit tool are each called a "view", though like the verdict and sync objects they take the window's widgets and carry out its commands. The archive's classes mix Polish and English even though its core type is already English. This makes it hard to tell what role each object plays, or where to find it. These names should follow one scheme, with their headers and comments to match. The program's behaviour must not change.

Today the main window builds several per-subsystem objects and keeps pointers to them. TBazaView holds the tables, the measurement shown and the histories. TWykresView holds the main chart's commands and the chart windows that follow it. TFitView shows the R/L fit. TArchiwumControl, TWerdyktControl and TSyncControl handle the archive, verdicts and the team server. All of them get the form's widgets and hooks passed in and react to commands or to `Shown`. So the "View" suffix on three of them says something different from what they do, while the others already use "Control". On top of that, the archive side uses TArchiwumWindow, TArchiwumActions and TArchiwumView. Its underlying type is TArchive in archive/tarchive.h, so one subsystem uses two languages.

I will rename these to one scheme. TBazaView, TWykresView and TFitView become TBazaControl, TWykresControl and TFitControl. The archive's classes become TArchiveControl, TArchiveWindow and TArchiveActions. I considered the other direction, Polishing the archive names to match "Baza" and "Wykres". The core is already TArchive, and archive/ is an English folder, so English is the smaller and more coherent step. For the object the archive control opens and keeps, TArchiveView would reuse exactly the suffix I am moving away from. It really is the archive while it is the source shown, so TArchiveShown says that better. The headers follow the class names: archivecontrol.h, archiveshown.h, fitcontrol.h, wykrescontrol.h and bazacontrol.h.

In this file that means the includes, the constructor's call to the setup routine, and the routine itself, renamed to SetUpBazaControl. It also covers the two `connect` calls that name TWykresControl::Updated and TWykresControl::Cleared as slots, and the static ObjectIdAt/PomiarIdAt used in the archive hooks. The members become pArchiveControl and pFitControl, and every use of them changes: Retranslate, ArchiwumShown, Path, Open, Import, ShowLog and the visits window. MainWindow's own methods such as SetUpArchiwum, ArchiwumShown and OpenArchiwum keep their names for now. They are the window's interface, and renaming them would spread the change further than this clean-up needs.

Other places have to move with it. The header needs its forward declarations, member types, the class comment and the slot-section comment updated. The meter-side slots file includes the same headers, calls the static id helpers and calls ImportAfterDownload on the archive control. The archive control's source file moves and has every qualified definition renamed. The build file's source and header lists probably need the new file names, and every other file that includes the old headers still needs a look. TWerdyktControl and TSyncControl take the archive control by reference, so their headers and constructors need the new type too.

One easy-to-miss edge case is translations. Qt uses the class name as the tr() context, so strings in TArchiveControl, and probably in the renamed Baza, Wykres and Fit classes, now live under new contexts. Existing .ts/.qm entries keyed on the old names would stop matching and the UI would fall back to the Polish source text. The translation files need regenerating and their old contexts carried over. moc also picks up the renamed Q_OBJECT classes, which should just work once the build lists are right.

Since no behaviour should change, the main check is that the project builds cleanly with no stale includes or old names left anywhere. A grep for the old identifiers should come back empty. Beyond that I want to confirm at runtime that the chart windows still follow RecordShown/RecordCleared, that the archive menu actions still fire, and that a non-Polish language still shows translated archive and fit strings.